The hung-database test only runs on PostgreSQL. On SQLite it skips both rows, so nothing checks what the server does when another program holds the entry log's write lock, which SQLite operators can do just as easily. Entries should still come back ERROR within their deadline, none should be stored, and the page should still be served. Separately, skips caused by a missing tool or missing privileges, such as no root, no loop devices or no nginx, now look like a pass. They should be distinguishable from skips that exist by design. nginx should also be found wherever the PATH puts it.

Today `hungDatabaseFailsEntriesWithinTheDeadline` skips as soon as the fixture is not PostgreSQL, before it even fetches `stopBackend`. That reason holds for the "backend stopped" row, because an SQLite file has no backend process to stop. It does not hold for the other row. On SQLite, another program can take the write lock with BEGIN IMMEDIATE and keep it, and the server then faces the same situation as with a locked PostgreSQL table: writes cannot proceed. So the skip belongs after `QFETCH` and should apply only when `stopBackend` is true. I'm also renaming the second row from "table locked by an operator" to "entry log locked by another program", because it now describes both backends. The file's header comment gets updated to match.

The body of the locked row probably still issues PostgreSQL's lock, so I need to look at it. On SQLite it has to open its own connection to the database file, run BEGIN IMMEDIATE, and hold the transaction for the duration of the requests. The expectations stay the same: with `--entry-deadline 2`, every entry answers ERROR within the deadline, none of them is stored, and the page is still served. The subtle part is SQLite's busy handling. If the server's busy timeout is longer than the entry deadline, entries could wait past it, and the test should catch exactly that. The lock also has to be released before the stored-count check and before cleanup, or that check itself will block.

The second concern is how skips are reported. `fullDiskOfSmallBlocks` skips when it is not root, when /dev/loop-control is missing, or when mount fails. The nginx test skips when nginx is absent. All of these currently end as a plain QSKIP, and the run passes. I want these environment skips to go through a project-wide skip macro that records them. A main macro, in place of `QTEST_GUILESS_MAIN`, then turns any recorded environment skip into a distinct exit code via `tovrikaExitCode`, so a CI machine that silently lacks root or loop devices stands out. The by-design skips stay plain QSKIP, because their counterpart run covers them: "the disk under PostgreSQL is its own to manage", "no backend to stop", and "several servers on one database are checked on PostgreSQL". A hand-written main, like the one that installs the application font, needs the same exit-code wrapping around `QTest::qExec`.

On nginx, the hardcoded /usr/sbin/nginx misses installations elsewhere on the PATH. `QStandardPaths::findExecutable` finds it the way an operator's shell would. Absence then shows up as an empty string rather than a missing file.

As for tests, the locked row should now actually run on the SQLite fixture. It should pass there, with every entry answering ERROR within the deadline and nothing stored, and it should still pass on PostgreSQL. A run without root should report the full-disk skips through the new exit code rather than as a clean pass. The by-design skips should leave the exit code unchanged.